When the launch copy of a tunnel's configuration cannot be written, the user sees only a bare system error such as a path plus "No space left on device". The message should say, in Chinese like the rest of the UI, which folder could not be written and why, so the user can free or fix it.

In writeForLaunch, a read failure on the config already produces a message naming configPath. The two write failures don't add that context. If makePrivateDirectory fails, or if ForwardFreeCopies::copyMain fails, the function returns nullopt with *error holding whatever low-level text the helper left there. Nothing tells the user that the tunnel's config copy under base was the thing being written. A full or refused folder is something the user has to clear, so naming base matters.

I want the shared wording in one place, so I'll use a small lambda that captures error and base. It wraps the existing *error in a Chinese sentence naming base and keeps the original cause in parentheses. I call it on both failure paths before returning. On the copyMain path it runs before removePrivateCopy, so the cleanup doesn't change the message. The read-error branch stays as it is. A test should force each write failure and check that the message contains base and still carries the underlying cause.